Assets served to the GTK WebKit view through the custom URI scheme carry no Cache-Control header. The HTTP server path always sends "no-store". Both paths should send a per-asset caching policy, so the embedded view and browser clients treat each asset the same way and cache it where that is appropriate.

Right now GtkShell::serve_asset builds a SoupMessageHeaders with Content-Type and, when served->csp is set, Content-Security-Policy, then hands those headers to the WebKit response. It adds no Cache-Control, so WebKit falls back to its own heuristics. The HTTP path in serve_http hardcodes "no-store" for every asset. The two transports disagree, and neither reflects what the asset actually is.

I want a single source of truth keyed on served->key: a cache_control function in the assets module, reached here through app/assets.hpp. Both serve_asset and serve_http append its result. It probably returns a string_view, which is why I wrap it in std::string before taking c_str(). The temporary lives until the end of the full expression, and soup copies the value on append, so the pointer is fine. Picking the header per call site would let the two paths drift apart again. A test should check that a given key gets the same Cache-Control value over both the URI-scheme path and the HTTP path.